Loading a large GRF archive's file table is slower and more memory-hungry than it needs to be. Every entry owns its name as a separate string, so a table of hundreds of thousands of entries makes an allocation for each long name. Each name is also hashed a second time after it has been decoded from windows-1252. The entry table should be built with only a handful of allocations, and the hashing should happen while the stored name bytes are read. Lookups by UTF-8 name, iteration and replace-by-name behaviour must stay the same.

Right now GrfEntry holds its name as a std::string, and GrfEntryMap keeps the entries in one vector with an open-addressing slot index over them. The hash is name_hash, which is std::hash of the string_view. The reader collects a vector of GrfEntry and passes it to from_records, and index_all then hashes every name again. So a big table pays one heap allocation for each name past the small-string limit, plus a second pass over the decoded text just to hash it. The value_type hands out a const std::string&, which ties the public shape to that ownership.

I want the names stored in one arena that the map owns, with GrfEntry::name as a string_view into it. Moving the map then keeps every view valid, since moving a container does not move the bytes it owns. Copying would leave views that point into the old map's arena, so the map should not be copyable. Because the name is no longer a string, value_type becomes a pair of string_view and const GrfEntry&. Structured bindings over archive.entries still work, but anything that took name as a std::string needs a look. insert_or_assign has to copy the incoming name into the arena, because the caller's view may point anywhere.

To save the second pass, the reader should hash the raw windows-1252 bytes while it decodes them. So the key hash is defined over the stored bytes (hash_stored), and from_records takes a Records bundle: the arena, the entries, and a parallel hashes vector that index_all uses directly. For lookups, hash_name has to arrive at the same value from UTF-8 text. For pure ASCII the bytes are identical, so it can hash in place; otherwise it re-encodes to windows-1252 and then hashes. A name that windows-1252 cannot encode can never match a stored name, so any hash will do there, and the text comparison in probe settles it. I also want a hash built for short keys rather than std::hash: a folded 128-bit multiply over 16-byte blocks, with overlapping loads for the tail.

Edge cases to keep in mind: an empty name, names of 1 to 3 bytes, 4 to 7, exactly 8, 16 and 17 bytes, names with high bytes, and a duplicate name later in the table, which must replace the earlier entry at the earlier entry's position. An announced count of zero still gives an empty map. Since table parsing moves into a streaming records collector, the versions 2 and 3 parsers and the reader have to switch over to it.

Tests should pin down the following. hash_name of a decoded name must equal hash_stored of its raw bytes, both for ASCII names and for names containing windows-1252 characters such as accented letters or the euro sign. find must succeed for non-ASCII names. Names must stay valid after the map is moved. insert_or_assign must keep its own copy after the source string is destroyed. A duplicate must replace in place and leave the entry count unchanged.